The store code does not follow the project's C++ formatting style, which makes it slow to read and review next to code that does. Function and constructor bodies open their brace on the same line as the signature, and long signatures and calls are wrapped across several lines even where they would fit on one. The wanted outcome is a purely cosmetic reformat: every function definition opens its brace on its own line, and short wrapped declarations and calls are joined onto a single line. Behaviour must not change at all.

Today this file defines bindPositional and the members of Query: the constructor, setSql, setParam, run, open, exec, close, next, fieldCount, fieldName and the two field overloads. Each has its opening brace on the signature line. bindPositional's parameter list is also split over two lines. Its sibling files, meaning the header that declares bindPositional, RecordSet, RowReader and the test installation helper, show the same pattern. So this is a project-wide style mismatch, not a local quirk. The cause is the formatter configuration: the brace placement and column limit in use differ from the target style.

I am applying the target style rather than hand-tuning individual lines, so that files stay consistent. Function definitions get the brace on the next line. Wrapped declarations that fit within the longer line length are joined, such as bindPositional's signature, which must match its declaration in the header. Control-flow blocks such as the for loop in bindPositional and the if in run keep their same-line braces, because the style change only touches function bodies. I must not touch any logic. The eof_ handling in open and next, the preparedOn_ check in close, and the StoreError thrown by field for an unknown name all stay exactly as they are.

The same reformat has to reach the other sources in the store and the tests, or the tree ends up mixed. Those files include RecordSet, RowReader, the anonymous helpers prepared, run and indexColumns, and TestInstallation. No new test is needed, since nothing observable changes. The existing suite passing unchanged, and a clean build, are the checks that matter. Running the formatter over the tree a second time should produce no further changes, which confirms the configuration and the files agree.